Schedule windows whose hours exceed 23 or minutes exceed 59 pass through NormalizeWindow unchanged. A stored entry's bytes can hold up to 255, so out-of-range times such as 68:68 survive, and normalising twice can give a different result. Writers should always store a valid window that a second pass leaves unchanged.

NormalizeWindow currently works only on the minute totals. If the end is before the start it swaps the two, and if they are equal it sets the end to 23:59. It never checks the fields themselves. So {24, 0, 24, 0} has equal totals and becomes 24:00–23:59, which ends before it starts, and a second pass would swap it. Values like 68:68 or 255:255 come straight from the entry bytes. The fix is to clamp each field first: hours to 0..23 and minutes to 0..59, with negatives going to 0. After that the existing swap and equal-end rules run. Rejecting bad input instead would break writers that expect to always get a window back. Since std::clamp is constexpr, the function stays constexpr, and it needs <algorithm>.

Clamping each field separately can create new equal or reversed pairs. For example, 10:70–10:65 clamps to 10:59–10:59, which then becomes 10:59–23:59. This is why clamping has to happen before the comparison. Tests should cover the clamped outputs, check that a second pass changes nothing, and check that start is at most end. The motion-record finish test expected 23:59 only in bytes 6 and 7 for its 68:68 schedule. It now needs to expect 23, 59, 23, 59 and to show that running FinishMDCfg twice gives the same result.